When a view hides the print control codes (bytes 1 to 31) in its rows, the text after them is drawn shifted left. The caret is still drawn at the logical screen column, so it sits to the right of where the character under it appears on screen. The caret should line up with the painted text.

Today DrawCaret records CaretScreenCol from ScreenCol, and UpdateCaret positions the Caret at WindowColumnX(ScreenCol). ScreenCol counts every column of the line, hidden codes included. Once rows are painted with the codes left out, each hidden code from the first visible column up to the cursor pulls the painted text one cell to the left. The caret does not follow, so it drifts one cell further right for every code it passes. The codes must stay in the text and keep their columns, so I will not change ScreenCol or CursorCol. Editing, selection and column arithmetic all depend on those. Instead I will give both caret spots one shared helper, PaintedCursorColumn. It counts the hidden codes from FirstVisibleCol up to, but not including, CursorCol, and subtracts that count from ScreenCol.

The helper returns ScreenCol unchanged when PaintsControlCodes() is true or when there is no CursorLine. It clamps the result to at least 1. CaretScreenCol now holds the painted column, so EraseCaret probably needs a look to confirm it expects that value. A test should place the cursor after one or more codes on a row that hides them and check that the caret sits on the painted cell. It should also check a cursor standing on a code, a cursor past the end of the line, and a view that paints codes, where nothing should change.